The comments in the technique header are out of date. They say the enum's order is the order of `kTechniques` and that adding a technique means one finder plus one row "here". The table now keeps each technique's level, weight, names, finder and wording together in the techniques source and checks the order there. The comments should point readers to it.

In the header, the `Technique` enum is commented as ordered by `kTechniques`. `TechniqueInfo` is commented as "one row per technique", with adding a technique described as one finder plus one row here. That wording fitted when the table was an array of `TechniqueInfo`. The table in logic/techniques.cpp is now built of `TechniqueRow` entries through a `Row` helper. Each row carries the info part along with the finder, a flag for looking only where candidates changed, and a wording. So a new technique means a finder plus one row of that table, not of this struct.

I keep this to comments. The enum values, `kTechniqueCount`, `kMaxLevel` and the struct's fields stay as they are. I point at the file by name and describe the row's contents so a reader knows where to go. I also say the table checks the enum order as it compiles. That check is probably a static assertion in the techniques source, and I should confirm it is there before the comment claims it. No test pins down a comment.